Listing an archive that holds thousands of small files is slow because every block header and every small file's packed data costs a seek and a read of its own. Small reads should be served from larger reads of the file, so a big release is walked quickly.

Today RarReadAt checks the range, seeks when the offset differs from `at`, and freads straight into the caller's buffer. The walk reads header after header, so each tiny read goes to the C stream with its own seek and read. The plan is for RarFile to carry its own read-ahead buffer: RarReadAt serves small reads from it and refills it from the requested offset. Reads of half the buffer or more go straight to the caller. Since the session does the buffering itself, the stdio handle should be unbuffered so the bytes are not copied twice. That happens in OpenSession via setvbuf with _IONBF, right after the open succeeds. OpenSession then sizes `ahead` to RAR_READ_AHEAD and sets `aheadBytes` to zero. CloseSession resets the file to a default-constructed RarFile instead of the brace pair, which names only two of the struct's members now that it has the new ones.

Edge cases: a refill near the end of the file has to be clipped to the file size. A failed refill must leave `aheadBytes` at zero so stale bytes are never served. A zero-count read inside the buffer still returns true. A RarFile with no buffer, as the default-constructed one has, has to fall through to direct reads.

Tests should pin down that reads straddling the end of the buffer refill correctly and that reads near end-of-file still succeed. Reads past the end must still fail. A session should also be checked after it is reopened.